Each time a query opens, a fresh statement is allocated and prepared on the server, even when the SQL text has not changed. Lists that reopen every few seconds therefore keep paying for a new prepare. The prepared statement should be kept and run again while the text and the attachment stay the same. A reopen must still see data that others have committed in the meantime.

Today the query's fetchAll builds a local Statement and prepares it on every open. To keep the statement between opens, it has to outlive one call, but a statement handle belongs to the attachment. When the database detaches, whether through close, dropLostConnection or its destructor, the server frees those handles with it. A kept Statement would then hold a stale handle and later free or use it. So the database has to track its statements the way it already tracks its transactions. On detach it zeroes their handles, and in its destructor it also clears their back-pointer. The statement then holds a pointer to the database rather than a reference, and it removes itself from the list when destroyed.

Reuse needs an explicit cursor close, because re-executing a select with an open cursor fails. I'll close the cursor before each execute and after fetching all rows. I'll also cache whether the statement is a select at prepare time. If the open fails for any reason, the kept statement is dropped. A test should check through MON$STATEMENTS that reopening reuses one statement and still sees others' commits. It should also check that a different text, or a new attachment, gets a freshly prepared statement.